The survey's total line overcounts parts. When the same part belongs to two families (for example, the holes of a plate are listed with their plate and again as a family of holes), it is counted twice, and its mirrored flag may be counted twice too. The total should count each distinct part once, count mirrored parts once, and, when some parts do appear in more than one family, say how many.

Right now SurveyLines adds each family's members.size() into parts. It adds family.mirrored into mirrored, which I read as a per-family count. A part that two families list is therefore counted twice. I have to identify a part by its segments. Since the order can differ between families, I sort each member's segments and keep them in a std::set of vectors. If the insert fails, the part is a repeat, and it goes into a second set, twice. That set holds each repeated part once, however many families share it. I count mirrored per member, from member.mirrored, and only on the first insertion. So a repeated part never adds to it again. Note that this takes the mirrored flag from whichever family lists the part first.

The family lines still report each family's own member count, which stays right. In the total, the clause ", N of them in more than one family" is added inside the parentheses only when twice is non-empty. When it is empty, the line reads as it does today. I need #include <set>. Alongside this, the surveyor now refuses families of fewer than two twins and drops a replaced family's members. That change is separate, but it reduces false overlap.

A test should build a result where two families share one part, possibly with its segments in a different order. It should check that the total counts the shared part once, that mirrored is not doubled, and that the suffix reports 1. It should also check that a result with no overlap keeps the old wording.